When the case report lists the notes under a blow's CASE values, it never says that a chosen gauge recorded nothing and was left out of the force or velocity wave. The report should name those silent channels, the way the result grid page and the summary do. Without that note, a reader cannot tell which channels the values actually came from.

CaseValueNotes builds the report's notes from FindDriftNotice and its own checks, so it only explains drift correction and a Jc that is too high. The wave selection now leaves out a chosen channel whose data recorded nothing, and CCaseCalc keeps which ones through GetSilentForceChannels and GetSilentVelocityChannels. The grid page, the result summary and the JSON output already name those channels through SilentChannelsNote. The report is probably the one place that stays silent about them, so its values can look as if they came from every chosen gauge.

I'll call the same SilentChannelsNote with the calc's two masks and the chinese flag, and push its text first only when it is non-empty, so a blow with no silent channel gets the same notes as before. This matches the grid page, which puts this note ahead of the drift text. Building the wording here by hand would let it drift away from the other views. A test should give a calc one silent force channel and check that the note comes first. It should also check that a calc with no silent channel leaves the notes unchanged.